The Qt Test classes in our test suite carry a "Test" prefix: TestCurves, TestTranslations, TestInputText, TestCoolingExamples, TestEn12831, TestEn1264, TestGb50736 and so on. We want the role to come after the subject instead, as in CurvesTest or En1264Test. Then the class names read like the thing they test, sort beside it, and follow one convention across the suite. The rename must not change behaviour. Every test function, data row and expected value stays as it is. Each executable still builds from its own tst_*.cpp and runs the same slots.

The curves test file declares a QObject subclass, TestCurves, with private slots for four data-driven tests: outputGrowsWithWaterTemperature, closerSpacingAndBetterCoveringGiveMore, gapsWhereRunsFault, currentCurveMarked, and their _data companions, plus pointIsTheWholeRun. Every slot is defined out of line with the TestCurves:: qualifier. The file ends with QTEST_APPLESS_MAIN(TestCurves) and includes "tst_curves.moc". The other test files have the same shape. Some, like TestTranslations and TestInputText, define their slots inline. Others, like TestEn12831, TestEn1264, TestCoolingExamples and TestGb50736, qualify every out-of-line definition.

Nothing is broken. The need is naming consistency. The prefix form puts "Test" first, so the subject gets lost when reading class lists or the names Qt Test prints in its output. I want Subject + Test everywhere, so I rename the class here to CurvesTest and do the matching rename in the sibling test files.

I don't touch the file names or the moc include. The moc file is named after the source file, not the class, so "tst_curves.moc" stays correct, and renaming the tst_ files would spread into the build scripts for no gain. I also considered a `using` alias or a typedef to keep the old name alive. But nothing outside each test file should refer to these classes, and an alias would only blur the convention. A plain rename is enough.

There are four places where a stray old name would hurt. The first is the class declaration. The second is every out-of-line member definition, including each _data function; a missed one fails to compile as a definition of an undeclared class. The third is the QTEST_APPLESS_MAIN argument. The fourth is Q_OBJECT, where moc picks up the new name on its own once the build regenerates. In this file that covers nine definitions plus the declaration and the macro. The anonymous namespace helpers, such as withResult and design, are free functions and don't change. The data rows, such as "default design", "room at 60 ℃" and "λ 0.5 of no named material", and the comments about 67.3 W/m² and 26.7 ℃, also stay exactly as they are.

Beyond the sibling test files, anything that names these classes should be checked with a search for each old identifier. That could be a CMake target property, a script that filters test output by class name, or CI configuration matching "TestCurves::" in logs. I doubt any exists, but the old class names appear in Qt Test's output, so a log parser keyed on them would quietly stop matching. Any such reference should be updated in the same pass.

No new test is needed, since the change is purely a rename. The check is that each test executable still builds and runs every slot and data row with the same pass results as before. The only visible difference should be the class name printed in the test output.